Today `xlhost run` can only hand back the active sheet as CSV, either on standard output or written to the file named by `--out`. CSV drops nearly everything a spreadsheet carries: formulas next to their values, cell formats, merged cells, column widths, hyperlinks and inserted pictures. Users want to pass an output name ending in .xlsx and get the whole workbook in the format spreadsheet programs open, so that a run's result can be inspected as it really looks. A write that fails must fail the run and must leave any earlier file of that name untouched.

At the end of `Run`, after `ReportUnusedSteps` and `app->Calculate()`, the code builds one CSV string from `ActiveSheet()->ToCsv(formulas)`. It then prints that string, or opens an `std::ofstream` on `outPath` with truncation, writes it, and checks the stream with `CheckWritten`. The truncating open is the problem for the new rule. It empties any existing file before anything is known about whether the write succeeds, so a failure partway through leaves a damaged file behind. It also forces everything through a single CSV string, so there is nowhere to put a workbook-level format.

I want to keep this file simple and move the writing into a small host function, `host::SaveOutput(book, path, formulas)`, declared in a new `host/output.h`. It takes the active workbook, not the sheet, because an .xlsx needs the whole book: defined names, every sheet, pictures. It looks at the extension: .xlsx goes to the excel layer's saver, and anything else stays CSV. It returns an empty string on success and otherwise the reason for the failure. I print that as "xlhost: cannot write PATH: why" and set rc to 1. The rule that an earlier file stays as it was belongs inside that function, probably by writing to a temporary file and renaming it over the target. With that in place, `<fstream>` is no longer needed here. The stdout branch can call `ToCsv` directly and keep its `CheckWritten`.

The usage text needs to mention OUT.xlsx, what the file contains, and the failure behaviour. If there is no active workbook, nothing is written; that differs from the old behaviour, where an empty string was written. Tests should cover that an .xlsx keeps formulas with their cached values, array formulas, booleans, defined names, formats, merges, widths and links. They should also check that the CSV `--out` output is unchanged, that an unwritable path makes the run fail, and that a pre-existing file is left intact when that happens.